When a tracked Replace splits a paragraph whose text sits inside a content control or another element carrying an id, the piece copied off before the split keeps the same ids and data binding. The document ends up with duplicate ids. Split-off copies should get unique ids and no second binding.

Today `WordRevisionEditor::split` cuts each element between the paragraph and the marker in two. It copies the parent's attributes verbatim into a new left element. Only `w:ins` and `w:del` copies are restamped. Anything else, such as a `w:sdt` with its `sdtPr/id`, or an element with a `w:id` attribute, comes out twice with the same identifier. A content control with a `dataBinding` would also appear twice, bound to the same data. The copy holds only the text before the marker, so the bound value would probably overwrite it.

I'll give `WordIds` a `renumber` step for a copied element. It takes a fresh value from `next()` for the element's own `w:id`. For an `sdt` it also renumbers `sdtPr/w:id/@w:val` and drops the `dataBinding` from the copy, so the original that keeps the marker stays the bound one. `split` builds the `WordIds` lazily, the first time it meets something that is neither `ins` nor `del`. It also has to leave simple fields alone, as `WordEditor` already does.

A test should split inside a bound `sdt` under tracking. It should check that the two `sdtPr` ids differ, that only the original keeps `dataBinding`, and that `ins`/`del` copies are still stamped rather than renumbered.